A valueDisplay number too large for an int, such as 4294967301, currently turns into some arbitrary value. It should instead be treated as unset (-1), as a missing piece is. Menus whose display numbers reach the largest int should also count on past it without wrapping to negatives.

Today valueDisplay splits the attribute at ':' and, when there are exactly two pieces, converts each with atoi. atoi gives no defined result for text beyond the int range. A piece like 4294967301 can come back as an unrelated small number, and the menu then shows wrong labels. I want each piece converted with strtol and errno cleared first. The value is kept only when errno is not ERANGE and it fits between INT_MIN and INT_MAX. Otherwise that slot keeps the -1 default, and the other piece still converts. Text that is not a number still reads 0, as atoi gave, and I note that in the comment so it is not taken for an oversight. The range check covers platforms where long is wider than int; ERANGE covers those where it is not. This needs cerrno.

The menu-text filler adds the index to dispMin in int, so it also has to add in long long to avoid wrapping at the top. Tests should pin down 2147483646:2147483647 producing 2147483646, 2147483647 and 2147483648, and 4294967301:6 producing -1, 0 and 1.